The display-name helpers in the enrich header are declared with leading-underscore names (_slugify_filename_base, _pick_extension, _sha8, _display_name), as if they were private. Yet the renaming code and the tests call them directly, so they are the real interface. The path-extension helper is exposed even though only picking an extension from a job matters. I want a clean, plainly named public surface with the same behaviour. Names should say what each helper does.

Today the header declares five helpers, all starting with an underscore. _path_extension takes a string_view, which is the only reason <string_view> is included. _pick_extension returns the extension of job.storage_path, else of job.original_name, else "". maybe_rename_asset chains slugify, pick extension, sha8 and display name to build the pretty name. The tests call all of them, and also call _project_root, which is declared elsewhere. The underscore names suggest these are internals, but they are used across files. _sha8 also describes an implementation detail more than what it returns. I'll rename them to slugify_filename_base, pick_extension, digest_prefix and compose_display_name. I'll also stop declaring the path-extension helper here and fold its documented rule into pick_extension's comment. That rule is: use the last "/"-component, take from its last "." to the end, and only when some non-"." character precedes that dot. Examples are ".jpg", ".gz" and "."; ".hidden", "..jpg" and "dir.d/file" give "". Once that declaration goes, the <string_view> include can go too. The helper probably stays as an internal function in the source file, which still needs checking.

No behaviour should change. Callers in the rename code need the new names, and project_root gets renamed in its own header. The extension test can no longer call the path helper directly. Instead it should set storage_path on a Job and check pick_extension, so every path case still exercises the same rule through the public entry. The tests should also still pin down storage_path precedence over original_name, and that the multi-byte digest prefix counts code points.